The stock adjustment window fills its pick grid with every stock row of the chosen set in a single read. For a set with many items that read is long and the whole list is held at once. The grid should show the first page of items and read the rows that follow only when the clerk scrolls to the end. Rows already shown must stay in place, and paging must stop cleanly when there are no more rows.

Today RecordsetModel is handed one Recordset through setRecordset and presents it whole. It has no way to grow afterwards. Qt's item views already call canFetchMore and fetchMore when the view reaches its last row, so I hook paging in there instead of having the window watch the scrollbar. The model keeps an optional callback that returns the next page. canFetchMore answers true only for the root while that callback is set. fetchMore calls the callback and appends the page inside beginInsertRows/endInsertRows, starting at m_rows. It sets m_writing during the append, probably so that recordsetChanged, which fires from the notify that appendRows triggers, does not reset the view.

Several cases end paging by clearing the callback. An empty page ends it. So does a page whose field count differs from the shown set, which keeps appendRows from throwing. A DataError from the read also ends it: I report it through UiServices and leave the shown rows alone. setRecordset clears the callback as well, so a new set never pulls pages that belong to the old one.

Outside the model, the grid, the entry frame's PickFeed and the data class each need a way to pass the paging callback through. The data class also needs a paged read that takes the last item shown. A test should fill more items than one page holds and check that the grid first shows one page. After scrolling to the bottom it should show every row in order, and canFetchMore should then be false.